The connection set-up window reports invalid input only in a message box. Once the user dismisses it, the window no longer says what is wrong. The report should stay visible inside the window, in red, next to the fields, until the next attempt to accept.

The window also always opens empty. It cannot be opened already filled with a stored connection record. Opening it on an existing record should show every field, so that accepting writes the same record back unchanged.

This matters for reviewing an existing configuration, and for unattended runs that open the window just to report what it holds.

Today `bAceptar_Click` builds a `DatosHost` from the controls and asks it for `informe()`. If that is non-empty, it shows the text through `modTolvane1::muestraMensaje` and returns. Nothing in the window keeps the text. The window's only way of being filled from stored data is `rellena`, which takes a `DirectorioCentral::Fila` and sets only part of the fields, for example the application path. There is no route that takes a whole `DatosHost`, including the type, the local-or-remote choice, both server boxes and the password pair, and puts it back into the controls.

For the report I am adding a `QLabel` member, `eInforme_`, created in the constructor's initialiser list. I give it the object name "eInforme" so tests can find it, and set its `WindowText` palette colour to pure red. In `colocaControles` it gets its own row under the "obtain access information" button, spanning all three columns. In `bAceptar_Click` I set its text before the empty check. That way a clean accept also clears any old report instead of leaving it on screen. The report separates lines with '\r', which a QLabel does not break on, so I replace each '\r' with '\n' and trim the trailing break. The message box keeps getting the original text, so its behaviour stays the same.

For filling the window I am adding a public `muestraDatos(const DatosHost&)` as the inverse of `datos()`. I could extend `rellena`, but that works from a directory row, not from the stored record. The callers here, meaning the test and the unattended-run system, will hold a `DatosHost` built by `DatosHost::deRegistro`. `muestraDatos` calls `estableceTipo` first, so the type-dependent controls are set up before the text boxes are written. Then it sets both radio buttons explicitly from `servidorLocal`, and then every text field. Both password boxes get their own value, so a record with matching passwords does not fail the comparison check.

Tests should check two things. First, after a rejected accept, the label holds the trimmed, newline-separated report and its colour is red. Second, a window filled with `muestraDatos` from a parsed record writes back byte-identical output when accepted. Its header needs the `QLabel` member and the new method declared.